A strongly cohesive backfill now pushes the active earth-pressure coefficient below zero, and the wall calculation goes ahead and uses it. The result is a negative thrust and a wall reported as stable. Instead, the calculation should stop with a clear fault that names the backfill cohesion as the cause and tells the user to reduce it. No negative coefficient should be stored.

CalculaMuro currently reduces Ka for backfill cohesion as (kaR·h1·γ − 2·c·√kaR)/(h1·γ). The existing test pins that formula for a cohesion of 0.5. It then accepts a cohesion of 5 and only checks that Ka comes out negative, "used with its sign". A negative Ka means the backfill pulls on the stem. Everything downstream of it is meaningless, and the verdict can still read stable. I want CalculaMuro to throw an EngineFault when the reduced Ka would go negative. Clamping it to zero would hide the input problem, so I am not doing that. The message should contain "cohesión del relleno" and "Reduzca", and the state should keep its previous Ka.

The cohesion-reduction test stays for the positive case. The negative-sign check moves to its own test with the defaults and Cohes1 = 1, where Ka would be about −0.2. That test runs CalculaMuro once to get the baseline Ka, then expects the fault and checks that s.Ka is unchanged. This means the check has to happen before the value is written back. I still need to look at the exact bound. Ka of exactly zero is probably still acceptable, and only values below zero should fault.